The audio commands (function generator, speaker, external audio out and external audio in) are not covered as an operator actually issues them, through the engine's command interpreter. Nothing checks that all of them are registered, after the common commands and in a fixed order, or that they behave correctly end to end. The cases that matter are muting a generator tone, which must tell the peer, while a mute that came from the peer is not echoed back. A refused speaker source, an unknown filter number and an out-of-range squelch level must also reach the peer in a defined form.

The existing audio fixture drives the audio objects directly and checks peer traffic with FromPeer, Peer and PeerAll. That covers the objects themselves, but not the command layer an operator uses. A row can be missing from RciTable, out of place, or wired to the wrong handler, and none of the current tests would notice. I want a fixture that builds the interpreter the way the engine does and runs command lines through it.

I'll derive AudioRci from AudioTest. In SetUp it installs the engine command tables, creates a Lua state and asserts it is not null. It then defines a small main_interp that walks RciTable, compares the first column case-insensitively, stores the handler's return in RciResult and clears RciArgs. TearDown closes the state before the base teardown runs. Rci hands each line straight to luaL_dostring, so the state as the engine builds it must accept bare command syntax such as ":fgen:level 2, 0.5". I still need to check how InstallEngineCommandTables and CreateLuaState make that work, and whether either exists yet or has to be added or exposed. I would rather reuse the engine's own setup than build a separate Lua state inside the test, because a copy could drift away from what ships.

Registration order gets its own test. The common table holds four rows, so the audio rows begin at Lua index 5. I'll list all 35 command strings in the expected order and compare each first column. A null lua_tostring is treated as an empty string, so a row whose first column is not a string fails the comparison instead of crashing the test. I also assert the list length, which catches an entry dropped from the test array itself.

For the function generator, I need a way to observe the hardware. GainRegister reads Registers[1] of the tone's TDM entry and returns 0xDEAD when the route holds no block, so "no resource" can never look like "muted". The sequence is: set generator 2's level, enable, and check the gain register is non-zero. Then ":fgen:state 2, 0" must zero it and send 0x411 with words 2 and 0. Restoring it must bring the gain back. A 0x411 arriving from the peer must also mute, but PeerAll over that window must stay empty, because replying would start a ping-pong between the two sides. The test disables the generator at the end to leave things clean.

The refusal cases pin down decisions that are easy to get wrong later. ":speaker:source 7" still goes out as 0x425 carrying 7, yet querying the source through main_interp returns 0. That shows the peer hears the request even though locally it is refused. I set RciResult to nil before the query so a stale value cannot pass the check. ":extaudin:filter 13" should fall back, and 0x43B should carry 0. A squelch level of -200 should be clamped, with 0x429 carrying -150.0 as a float addressed to destination 2.

Beyond the tests, the engine-side command tables must actually register these 35 rows with their handlers after the common table. The new includes for the command tables and the Lua state header have to be available to the test target, which probably means a build-file entry that I still need to look at.